The string-optimizing engine routines (OptimizeString, MergeTerms and their siblings) read the variable count from the global ProgramState. That makes them hard to test, fuzz or reuse with a different count, because every caller has to mutate shared state first. The variable count should be an explicit input that callers pass in. Test support code should also live in a shared location rather than under the engine test folder.

At the moment OptimizeString(text, result) and MergeTerms(text) depend on an ambient variable count, and the tests set it with SetVarCount before each call. Related routines have the same hidden dependency on ProgramState: RemoveRedundant, StringXor, StringProduct, CompactOf, RankTerms (which also reads the truth table), FindAcceptableStrings and SimplifyTerms. I want the count, and the truth table where one is used, passed in as arguments. That keeps the engine free of global reads, and a fuzzer or test can state exactly what it works with. I am adding the count before the optional gauge or progress parameter and leaving the return values alone, so the GUI call in Optimized and the adder builder in btn4bitadderstringClick only gain ProgramState.VarCount as a new argument. SimplifyTerms will take a tables argument, and the tests build it with StateTables(). MinimumCover moves under engine/cover, so its includes need updating.

In this test file, each call to OptimizeString and MergeTerms now passes ProgramState.VarCount explicitly. I keep SetVarCount in place because the reference helpers probably still read state. The include moves to tests/support/Reference.h. The existing cases already pin down the result and status for each count, that the function is kept on random sums, and that arbitrary bytes pass through with no crash. They should pass unchanged, which confirms the refactor changes no behaviour.